The test sources don't match the project's code formatter. Trailing comments are misaligned, and long initializer lists and calls are wrapped by hand. Running the formatter over the tests should give no changes, so real edits are not buried in whitespace noise and format checks pass.

In the fund window test, the comment "// No keeps the row" after the prompter.expect_question call sits two spaces after the semicolon. The nearby trailing comment "// present, hidden" is already written the same way. The formatter wants trailing comments pushed out to a common column, so this line has to move. The same tool is probably also reflowing the orders test: nested add_row initializers, the long expect_message string, the aligned comments in the cases struct and the "exact lot" entry. That tells me to run the configured formatter over the test tree rather than nudge spacing by hand. A hand-picked column would drift again on the next run.

Only whitespace and line breaks change. No string, like the Chinese prompt text, and no expected value or call order may change. The test's behaviour stays exactly the same. The useful checks are that the suite still builds and passes unchanged, and that a second formatter run produces nothing new.